Texts the table prints at fixed places (prompts, the turn marker, bet, pot and stake lines) are not always fully cleared. A shorter text printed over a longer one leaves the tail visible. The answer a person types after a prompt stays on screen, so a wrong computer count piles up next to the next prompt. The turn marker is erased by guessing its width. Each place should show exactly its current text, and tests should be able to read what each place shows.

Right now every text goes through screen::printCentered at a layout position, and erasing means printing screen::blanksFor of whatever string the caller thinks is there. That guess is often wrong. eraseTurnMarker(seat) sizes the blanks from the seat's name, but the marker may be showing another name. setupTable blanks the prompt with blanksFor(prompt, 2), which ignores the digits or name the person typed after it. showStatus and announceBet overwrite without blanking at all, so a shrinking number leaves stale characters. The cause is that nothing remembers what each place currently shows. So I give GameTable one text slot per layout place, holding its text, plus typed cells it is told about. The slot's show and wipe then clear exactly the old content. readAnswer reads an int and hands platform::typedCells() to the slot. eraseTurnMarker no longer needs a seat.

After a full-screen clear the slots must forget their content, or they would later blank cells that are already empty. So every clearScreen call in the menu, setup and drawTable goes through clearTable, which also tells the seats to forget their labels. In setup, the person's seat gets only its box until the name is read, because the label has no name yet. A test should check that a retried count leaves no old digits, that a shorter text fully replaces a longer one, and that shownTexts() reports the current text after clearTable.